The worship screens' layout helpers and another screen-helper module each define their own identical captioned-group, margin-free row and narrow "..." pick-button builders, and even name the pick button differently. Keep one shared version so the copies cannot drift apart and every screen builds these controls the same way.

The WorshipLayout header declares group, row and pick, and its source file defines all three. Another helper module declares group, row and pickButton with bodies that match them line for line. Both pick button builders call Controls::button with "..." and fix the width at 28. Since Controls already holds the small construction helpers shared by the screens, I am moving the three functions into it. The wider name, pickButton, becomes the one every screen uses.

I could have had one layout namespace forward to the other. A using-declaration of Controls::group, Controls::pickButton and Controls::row in each old namespace is simpler, because existing unqualified calls keep resolving without editing every caller. The worship screens TFIbadah, TFIbadahPelkat and TFIbadahRumah still have to switch from pick to pickButton. The Controls header needs the forward declarations for QGroupBox, QHBoxLayout and QLayout plus initializer_list, and its source needs the QGroupBox and QHBoxLayout includes. A build across all the screens should show that no call to the old name remains, and a quick check that pick buttons stay 28 wide confirms the behaviour hasn't changed.